When a customer return is posted without the window (the automatic or headless path through the posting object), the seller check is skipped. Only the screen validates that every seller named on the return's lines exists and that seller 990 is never accepted. A return line carrying a forbidden or unknown seller can therefore be written. The check should run before the transaction whenever a return is posted, with or without the screen.

Today TChecagensTela::Validar_VendedoresRetorno holds the rule. It returns empty unless the operation is RetornoCliente, gathers the line sellers through RegrasAntesTransacao::Vendedores_Retorno, and loads them in one batch with TClass_Vendedor, treating "<.EOF.>" as no error. It then compares the requested count with the found count. Only Validar_Campos on the screen calls it. TLancamentoNota::Checar_AntesTransacao runs just the CFOP-return and QR-payment checks, so the windowless path never sees this rule. I am moving the function onto TLancamentoNota and having it take the estado as a parameter. The screen then calls the same method through objetos_.Lancamento, and this file loses both the method and its uClass_Vendedor include.

Checar_AntesTransacao currently sets only Status and Icone. This refusal needs its own title, icon and close behaviour: "Atenção", icon 0 in PrintNFRetornoCliente mode and 2 otherwise, and Fechar set. So I am turning the checks into a small table that fills the failure from each entry. The seller check goes between the CFOP and QR checks, which probably matches its place among the entry's fields. The existing before-transaction test should gain a return case with seller 990 set on line 1 and confirm the refusal happens before anything is written.